Running the benchmark suite takes a long time. Every benchmark has a fixed minimum run time (2.0 seconds) or a fixed iteration count (3), and nothing makes a quick pass possible. We want a fast "smoke" mode that only checks that each benchmark still runs to completion, say in CI. A normal run should keep the current timings and counts.

Today the table benchmarks register with hard-coded settings. BM_AppendTwoIndexes uses MinTime(2.0). BM_Rebuild and BM_Scan use Iterations(3) and report in milliseconds. The same pattern appears in the declaration load and save benchmarks, grid paging, the listing, reorg, and the print job benchmarks. A smoke run has to override all of these in one place. Passing --benchmark_min_time on the command line would only cover the MinTime cases, and it probably doesn't override an explicit Iterations(). So I'm wrapping each value in small helpers from a shared smoke.h header: bench::minTime(2.0) and bench::iterations(3). Each helper returns the given value normally and something much smaller when smoke mode is on. The helper's switch and smoke values live in that header, which still needs to be written and checked.

In this file I include smoke.h, wrap the three registrations, and split the long BM_Scan chain over several lines for readability. The arguments and units stay the same. The other bench files get the same wrapping. The print job benchmark also needs its scripted terminal primed every iteration. The cash book asks which months to print and whether each month starts a page, so the test sends Enter, then "N". The test for this should check two things. In smoke mode every benchmark finishes without SkipWithError. In normal mode the registered MinTime and Iterations values are still 2.0 and 3.